The game-centre header holds the numeric codes for MyLudora::OnTaskMessage and the LDPlayer status values. Lower-level parts of the games code cannot use these codes without including the central object's header, and they report back by calling into it directly. The codes should be shareable without that dependency, and the lower areas' notices should be wired to the window-thread handlers once, when the object is created.

Today this header defines LudoraMessage (start game, run-and-announce, APK download, pending URL, LD status) and LdStatus. Anything that wants to send kMsgLdStatus with, say, kLdApkInstalling has to include the class header of MyLudora. The code sharing these values is being split into catalogue, downloads, emulators, tasks and update folders. It should depend on a small codes header, not on the central class. I plan to move both enums unchanged, with the same values and the lParam notes, into games/message_codes.h and include it here, so callers of this header still see them. Keeping the values the same matters: LdStatus has its own kLdApkInstalling of 1231, the same number as kMsgRunAndAnnounce. That is harmless because the status travels in wParam under kMsgLdStatus, but renumbering either would break the dispatch.

Moving the codes is only half of it. The lower areas also need to report without calling MyLudora themselves, so they get sinks. I am declaring ConnectWorkerNotices next to the other notice functions. It sets the task-manager sinks, the icon sink, the user-list change sink and the LD status sink. MyLudora::Instance calls it once, on first creation, so every notice has a target before any worker starts. The LD package name should be copied into the posted task so the emulator thread does not wait on the window thread. Tests should check that each sink reaches OnTaskMessage with the same code, wParam and lParam as before, and that wiring happens exactly once.